The balloon tooltip misbehaves in two ways. On a widget that does not track the mouse, such as a plain push button, the tip learns of the pointer only when it enters. If the user keeps moving inside the button and then stops, the tip still comes up after the delay, but its stem points at the spot where the pointer came in, not where it rests. A disabled tool also still pops its tip. The tip should wait until the pointer truly rests and point at that spot. A disabled tool should show no tip at all, and its tip should work again once the tool is re-enabled.

Today `BalloonTip::pointerAt` restarts `m_restTimer` on every move it hears of. The timer's lambda pops the tip at `m_pointer` if the pointer is inside, the tip is not spent and the tool is visible. On a tool without mouse tracking, the only move heard is the enter, so `m_pointer` stays at the entry point and the timer fires during later motion. That is the stale placement. The lambda never checks `isEnabled()`, which is why a disabled tool still pops up.

Turning on mouse tracking for the tool would touch a widget the tooltip does not own, so I won't do that. Instead I record `QCursor::pos()` in `m_cursorAtWait` when the wait starts and compare it when the timer ends, in a new `restEnded` slot that replaces the lambda. If the cursor has moved and is still inside `m_tool->rect()`, I call `pointerAt` with the current position, which updates the point and restarts the wait. If it has moved outside, I do nothing, because the leave handling is probably enough. I should check that `pointerAt` stores the global point into `m_pointer` so the popup lands at the new spot. The same slot returns early when the tool is disabled. When the tool is enabled again, a fresh enter starts a new wait.

Tests: first assert that the button has no mouse tracking. Rest the pointer at one point with `restOnTool`, then move the real cursor with `QCursor::setPos` elsewhere inside the button. Check that the stem tip x, which is `window.left() + stem[1].x()`, equals the rest point. Second, disable the tool, rest on it, wait well past the delay and assert no tip shows. Then re-enable it, move out, rest again and expect the tip.